On the tour form, creating a letter or PDF or editing text fields changes the tour even though no column of its row holds that change. Today these actions only flag the form as changed. Closing the form should then stamp the tour as changed by this user, just as a typed entry would.

In TFuehrungDokumente, Brief and Textfelder both set f.Datengeaendert = true directly. That only marks the form dirty. The header describes a change with no column behind it, which covers single visitors, letters, text fields and planning. Such a change has to count as changed, and the close has to stamp it. zeileschreiben now takes TStempel::Immer for this, meaning stamp even without an entry. Setting the bare flag probably leaves the save with no changed column to write, so the stamp that names this user never gets written.

I replace the flag with f.Aenderungohnespalte() at both places. That keeps the knowledge of how such a change is recorded inside TFuehrungen and out of each caller. TFuehrungBesucher::Besucherhinzufuegen and TFuehrungWerkzeuge::Planung make the same replacement. A test should create a letter or edit the text fields, then close the form without typing anything. It should check that letzteaenderung and letzteaenderungvon name this user.